When the command-line tool and the editor (or two runs of the tool) work on the same database at once, one can read a half-written file or overwrite another's changes. Commands that change a database should have it to themselves while they work, and commands that only read it should still be able to run side by side.

Right now each CLI command opens the database with OpenDatabase, works on it, and maybe saves it with SaveDatabase. Nothing coordinates this with other processes. A platform::FolderLocks type exists with exclusive and shared modes, and the editor is about to take it around its own open and save. The CLI needs the same discipline, so in this shared header I give the commands a short vocabulary. kChanging is the exclusive mode and kReading is the shared mode, and I bring FolderLocks into the cli namespace. Each callback can then declare its intent in one line instead of spelling out the full enum.

The rule I'm writing down is that a changing command takes the lock before it opens the database and holds it until the save is done. If it locked only around the save, someone else could change the file between our read and our write. The command files then add a lock in each callback, before it opens the database. create, save, remove, the rename and corner edits, and import take kChanging. list, beam, export and check take kReading. save with OTHER locks both paths. A test should show that two readers can run together, and that a writer waits for a reader or is refused by it, whichever FolderLocks actually does.